The interburden chart paints its green, yellow and red zones with hard-coded pure RGB colours. The new design map also shows verdicts in colour, and both pictures should use one shared palette. Then a given verdict looks the same in every chart, on screen and in print.

Right now InterburdenChartPainter::paintChart builds its three zone brushes from literal QColor values: full green, full yellow and full red. It sets a black pen and fills zone 0, 1 and 2 with them in order. The design map painter takes its verdict colours from a shared VerdictColor helper for InteractionVerdict. If the chart keeps its own literals, the two palettes will drift apart as soon as anyone adjusts one of them.

I'll keep the zoneColours array and its Green, Yellow, Red order, so the loop and the zone geometry stay untouched. I'll fill the array from VerdictColor and add the include. That is simpler than making the chart index into some table of its own. A test could check that each zone's fill equals VerdictColor for the matching verdict. I probably also need to confirm that the chart's target links the graphs GUI code that holds the helper.